The decoder port and its engine are too tangled to test well or change safely. The engine locks the port's mutex and writes the port's statistics and on-screen frame directly. Some port settings are atomics and others sit under the mutex, with no single place that says what the decoding thread may read. Opening a file also opens the stream a second time just to read its creation time.

Playback timing always follows the real system clock, so tests cannot step time and must rely on real delays. I want a port whose presentation clock can be driven by a supplied time source, set before a file is opened. I also want the engine to own the state it produces, so the port never reaches into it.

Today `PortEngine` holds a `Port&` and is declared a friend. In `DecodeNext` it takes `m_port.m_mutex`, bumps `m_port.m_stats.framesDecoded` and sets `bytesRead` in place. The port keeps the engine's output as its own fields: `m_haveScreen`, `m_screenMs`, `m_screenIndex`, the `AVFrame` allocated in the port's constructor, and `m_stats`. Next to those sit `m_watermarkArmed`, `m_soundWanted` and `m_volumeLevel` as atomics, outside the mutex. So two threads share one lock with no stated boundary, and some settings bypass it altogether. `OpenFile` also opens a probe `MediaSource` solely to read `creation_time`, although the engine has just opened the same stream.

I want to cut the friendship. The engine will take only the port number, the `KeyframeIndex`, and a callback for when its picture queue frees a slot. It will own the screen frame and publish stats under a mutex of its own. The lock order becomes `m_mutex` first, the engine's publish mutex second, and never the reverse. I'll write that down in the header.

On the port side, everything callers set moves under `m_mutex`, the watermark callback and user included, and the loose atomics go away. The port's thread reads those settings in one step through `TakeSnapshot`, and folds back what the engine learns about the stream end through `TakeEnd`. I could have kept the friend and added more atomics, but that spreads the threading rules across every field. A single snapshot per piece of work is easier to reason about.

The room callback needs care. It runs on the queue's thread, locks `m_mutex`, increments `m_roomSignals` and notifies `m_wake`. Because of the lock order, the engine must not invoke it while holding its publish mutex. Destruction order also matters: the queue's thread presents into the engine's fields, so the queue has to be reset before the screen frame is freed. `SetWallClockOrigin` may change the origin at any time while there is no creation time, so it should call `ClockChanged` to keep pictures already queued in step. Reading `creation_time` moves into `PortEngine::Open` and comes back as milliseconds, with -1 meaning absent. That removes the probe open and lets the port drop its libavformat includes. While the engine is there it can also fill in `hasAudio`.

For time, `PlayClock` will accept a `TimeSource`. Without `nowMicros` it uses the steady clock as before. With a source, real waits are capped by a short poll, because fake time cannot be slept on. `SetTimeSource` replaces the clock and returns `VDL_ERR_ALREADY_OPEN` once a file is open, since swapping clocks mid-playback would corrupt the anchor. To support the engine's own use, the port will expose `LocalClock` and `Pack` publicly. `LocalClock` should also carry milliseconds, with negative instants normalised into 0..999.

Tests should use a stepped time source. They should check that position advances only when the source does, and that `SetTimeSource` after open fails with `VDL_ERR_ALREADY_OPEN`. Stats should count decoded frames with no port lock involved. A file with `creation_time` should fix the origin, and `SetWallClockOrigin` should then have no effect. Without one, changing the origin during play should shift the wall clock of the next picture shown. `LocalClock` should give correct milliseconds for a negative instant. Tearing a port down while pictures are queued should be clean. Other callers of the engine and the snapshot fields still need a look as I make this change.